NTFS volumes formatted with clusters larger than 64 KiB are misread. Windows formats large data volumes with clusters of up to 2 MiB, and mkntfs -c 2097152 does the same. In those boot sectors the sectors-per-cluster byte is above 0x80, for example 0xF4 for 4,096 sectors. Today that byte is taken as a plain count, so the cluster size, the MFT offset and everything after them come out wrong. These volumes should be probed, scanned and recovered correctly. Byte values that would mean clusters larger than NTFS allows should be refused, not guessed at.

ParseGeometry reads the byte at 0x0D as an unsigned count and multiplies it by BytesPerSector in 32 bits to get BytesPerCluster. That is right up to 0x80, which is 128 sectors, or 64 KiB with 512-byte sectors. Above 0x80 NTFS stores the count as a negative power of two, 2^(256 - value), the same convention the clusters-per-record field at 0x40 already follows. So 0xF4 is read as 244 sectors instead of 4,096. The cluster size is wrong, and so are the MFT offset and any record size measured in clusters. The header comment also claims the sector fields keep their on-disk widths. That no longer holds, because 4,096 does not fit in a byte. SectorsPerCluster has to be 16 bits, and I need to check its declaration in TNtfsGeometry.

I'll put the decoding in a small SectorsPerClusterOf helper. It returns the byte itself up to 0x80 and 1 << (256 - value) above that. It returns 0 when the shift is 16 or more, which covers absurd values like 0x81 (2^127). A zero then falls into the existing "no cluster size" refusal. The product of sector size and count can still be larger than any real cluster, for example 0xF3 with 512-byte sectors or 0xF4 with 4 KiB sectors. So I compute it in 64 bits and refuse anything above a 2 MiB ceiling, kMaxClusterSize, the largest cluster Windows formats. Doing this keeps the 32-bit BytesPerCluster sound. I'll also update the ParseGeometry comment to list the new refusal.

A table test should cover the following cases:
- 0x08 and 0x80 stay as they are.
- 0xF8 gives 256 sectors.
- 0xF4 on 512-byte sectors and 0xF7 on 4 KiB sectors both give 2 MiB.
- 0xF3 and 0xF4 on 4 KiB sectors, and 0x81, are refused.

Each case should also check the MFT offset and the record size. An end-to-end test on a real image made with mkntfs -c 2097152 should run probe, scan and recovery.